The skinned windows cannot be used without a mouse. The clickable title pictures and the colour swatches take no keyboard focus, so Tab skips them. Space and Enter do nothing on them, and a screen reader has no way to press them. A keyboard-only or screen-reader user therefore cannot open what a picture opens or pick a colour. These controls should be reachable with Tab, show a visible mark when focused from the keyboard, and act on Space or Enter exactly as a click does. Assistive tools should be able to trigger them too.

Right now ClickablePicture and ColorSwatch are plain QWidgets. They set the hand cursor and only react in mouseReleaseEvent, when the left button is released inside their rect. Their focus policy is the QWidget default, so they never get keyboard focus. Nothing draws a focus indication either: the picture only paints its image, and the swatch always gets a white outline. That is why keyboard and screen-reader users cannot reach them.

I'll give both classes Qt::TabFocus rather than StrongFocus, so a mouse click does not move focus and change how they look. Each gets a keyPressEvent override that calls OnClick on a press key and passes every other key to QWidget::keyPressEvent, so Tab and the rest keep working. One free helper, IsPressKey, will decide which keys count: Space, Return or Enter, with no modifiers. Ctrl+Enter and Shift+Space then stay free for other uses, and both widgets share the same rule. A public Click() that runs OnClick gives a screen reader's press action something to call. That keeps the callback private while letting an accessibility interface, probably in a separate SkinAccessibility unit, trigger it. The constructors will install that support.

For painting, the picture draws a focus mark over its image. The swatch swaps its white outline for the focus colour, because an extra frame would crowd such a small box. I still need to check how ShowsFocusMark tells keyboard focus from mouse focus. Tests should pin down that Space, Return and Enter each fire the callback once and that modified presses don't. Other keys should still propagate, Tab should reach the widgets, and a click should not give them focus.